The block stack keeps each block's closing word twice: once as text ("NEXT", "WEND", "UNTIL", "ENDSUB") and once as a parallel decoded tag. These can fall out of step, and the text costs string copies and comparisons on hot loop paths. Each block entry should hold its closing once, in one form.

Today a BlockEntry holds its Terminator as a std::string. Beside blockStack_ sits blockClosings_, whose Closing tags PushBlock fills by running closingOf over the word. The fast path in FastStatements then skips copying the word when the slot's tag already matches. So there are two sources of truth per slot, kept in step by hand. BreakStatement still compares strings, and DecodedProgram keeps a terminators_ buffer with addTerminator, whose references stay valid only because of a reserve-and-clear trick. I plan to make the tag the only record: BlockEntry::Terminator becomes a Closing that defaults to None, and blockClosings_ goes away. Since Closing will live beside BlockEntry, I'll move the enum there and rename Other to None.

Where the text is still needed, such as DecodedProgram::clear decoding closings_, I'll use a small closingWord lookup instead of keeping strings in the entry. Callers of PushBlock and the fast pushBlock will then pass Closing values. I also have to update exitProcedure, the switch in the driver loop and BreakStatement. I still need to look for any remaining users of closingOf or addTerminator. Tests should check that BREAK, EXIT and loop resumption behave as before at every nesting level, including when a procedure shares a name with a closing word. They should also check that a full block stack still reports StackFull.